When a monitoring callback makes its own call into PHP and that call hits a fatal error or a time-out, the bailout is caught and swallowed, so the script keeps running when it should stop. The script must end as the engine intends, without the bailout unwinding our C++ frames.

Today a guarded call catches a bailout in its zend_try and reports failure, and nothing more happens. The script's fatal error or time-out simply vanishes. Letting the longjmp pass through is not an option, because it would unwind the C++ frames of the callback and the engine_guard around it. So the plan is to record the caught bailout in the ExecHandler as a deferred flag and raise it again from execute_internal. That is where we are back in our own hook code, with no callback frame on the stack. I check the flag right after enterInternalFunction, so the internal function never runs after a failed callback. I check it again after leaveInternalFunction. In both places I call the existing bailout(), which ends all open calls and then jumps.

Edge cases follow from this. bailout() must clear the deferred flag once it fires. The frames' last callbacks, run in end_all_fcalls, may defer again, and that is covered by the bailout already being raised. reset() must also clear the flag so it never leaks into the next request. A test should make a callback's engine call time out or fail fatally, then check that the script stops there and the process stays sound.